Several test rigs, this one among them, each declare the same test platform by hand: a manual clock, scripted message boxes, a fake process table, a drive table, a file layer and an Env, all wired the same way. The copies drift and each needs its own includes. Every rig should build that platform from one shared definition, with only the starting time varying.

Today this Rig owns a test::Installation and, next to it, its own ManualClock set to kToday at 9:00, ScriptedMessageBoxes, FakeProcesses, a DriveTable over inst.programFolder(), a FileLayer and an Env wired from them. test::InstalledEnv already bundles an installation with the same pieces, so this is a second copy of the same wiring. InstalledEnv is being rebuilt over a shared platform type that takes a program folder and a start time. Once that is done, Rig can derive from InstalledEnv and pass its kToday morning time to the constructor. I keep the member name inst, because the rest of Rig and its constructor use inst.isValid() and inst.error(). The new InstallationBase also names it inst, while the old InstalledEnv called it installation.

Order matters here. Base classes are built before members, and the installation has to exist before the platform reads its program folder. InstalledEnv handles this by listing InstallationBase first. Rig's own members, such as HostSettings, LogBox and StatusLine, still come after the platform, as they did before. The FakeProcesses include can go from this file. The existing tests should still pass unchanged, which pins down that the clock starts at kToday.